When a task is open in the edit dialog and another program changes the same task meanwhile, for example the command-line tool setting its deadline, saving the dialog discards that outside change. If the task was deleted meanwhile, saving does not tell the user clearly. Saving should store only what the user edited and keep the other program's changes. For a deleted task, the dialog should report "Задача удалена другой программой. Изменения не сохранены.", stay open and modified, announce nothing and not recreate the task. Separately, "Новое дело" on the dialog's jobs page should plan the new job on this task.

The edit task dialog loads a TTask, lets the user edit it and then stores it when Save is clicked. My tests already check that a save is stored and broadcast once, and that a failed save keeps the dialog open and modified. Nothing checks what happens when the row in the base changes under the open dialog. Probably the save writes every field from the copy loaded when the dialog opened. If so, a deadline set by another program in the meantime is overwritten with the old value, and a deleted task is either updated with no effect or written back again.

The fix belongs in the save path. It should write only the fields the user actually changed, or reload the current row and apply the user's edits on top. I prefer that to refusing the save whenever the row differs. Refusing would make the user redo work because of an unrelated field, while these two edits (a name here, a deadline there) do not conflict. If the row is gone, the save must stop before writing. It has to show the error "Задача удалена другой программой. Изменения не сохранены.", leave the dialog modified and send no change broadcast. Above all, it must not insert the task again. The exact text comes from the test expectation, so the form code has to match it character for character.

To make the test honest, the change has to come from a real second process rather than from a direct write through Data(). I start the command-line program with QProcess, pointing it at the test home with "--home" and passing "--yes", since probably nothing should ask for confirmation. The helper counts only a normal exit with code 0 within 60000 ms as success. Its path comes from a ZARO_BINARY definition, which the test build still has to supply, and the program has to be built before the test runs. That build setup lives in other files.

I make the test data-driven with two rows. One row runs "task set <id> --deadline 2026-03-20" and the other runs "task delete <id>". The id is substituted for a %1 placeholder because the task is created inside the test. In the set case, after the user types " в срок" and clicks Save, the dialog must be unmodified. The name must read "Задача в срок" and GetTaskPlanCompletion must return 2026-03-20, so both edits survive. In the delete case I check the error prompt, that the form is still modified, that the broadcast counter stays at 0, and that the Task table is empty. At the end I clear the modified flag so the dialog closes without asking.

The second gap is on the jobs page. Pressing Insert in the job list ("Новое дело") should start a job that already belongs to the task. I intercept the editor through FHome->Prompt.Editor, read FIDTask from the TJob it receives, and return false so nothing is stored and the existing row count of 3 stays valid. The key press goes to the grid's view after giving it focus, which needs QTreeView. If the frame currently creates the job without a task, the frame or the dialog must pass the task id when it builds the new job.

Remaining edge cases are whether the merge also handles fields other than the deadline that the command-line tool can set, and what happens if the other program changes the very field the user edited. Presumably the user's value wins, but I leave that unpinned for now.